The test fakes each keep their own list of calls. TestStream records IStream calls in its own mutex-guarded vector, and the pipeline fakes use a separate CallRecord class with the same job. Because every fake has its own private list, a test cannot check the order of events across fakes, for example that a pipeline finished detaching before the stream reported "Stop". TestStream should be able to record into a log it shares with other fakes, and keep one of its own when none is given. Seeing "Stop" recorded should also mean the stop action has already finished.

Right now TestStream stores its calls in calls_, a vector guarded by mutex_, and uses a condition variable changed_ for WaitFor. Record, Calls, Count and WaitFor each lock the mutex, and Count and WaitFor do their own prefix matching. CallRecord in the pipeline fakes is almost the same code. There is already an EventLog in support/event_log.h with Record, Events, Count and WaitFor, so the simplest fix is for TestStream to use it. I give the constructor an optional EventLog* that defaults to null. The stream records into that log if one is given, and otherwise into an own_log_ member. The pointer log_ is const and is set in the initializer list. own_log_ has to be declared before log_ so it exists when log_ takes its address. With that, Record, Calls, Count and WaitFor become one-line forwards to the log. The local mutex_ stays, because it still guards params_, stop_action_ and the other fields. The pipeline fakes switch their CallRecord members to EventLog, and CallRecord goes away. I also add a WaitUntil to EventLog so a test can wait for a condition on the whole sequence of events, such as their order, and not just a count.

The other change is ordering inside Stop(). At the moment Stop records "Stop" first and then runs stop_action_. A test that waits for "Stop" can therefore wake up while the action is still running. Recording after the action matches the real stream, which detaches from its pipeline inside Stop. After this, anyone who sees "Stop" knows the action is done. The action is still copied under mutex_ and run without holding it, so it can call back into the stream without deadlocking. The header comment for SetStopAction has to be updated to describe the new order.

Tests should check three things. Two fakes that share one log record their events interleaved in real order. A stream built without a log still counts its own calls. The events a stop action records appear before "Stop".